A search tree should write the same SQL every time it is written. bGetSQL can turn a leaf into a TRUE/FALSE constant during the first write, and the tests never write a tree twice, so a wrong second write would go unnoticed. The test helper that writes a tree should also check that a second write gives the same text and parameters.

Today the Write helper in the Search fixture AddRefs the tree and resets the command. It writes the tree once through a static CNARecherche, checks the parameters, and renders either the text or "<folded N>", then releases the tree. Writing mutates the tree: _ProcessBoolean and _ProcessString can rewrite a leaf's operator to NA_OP_TRUE or NA_OP_FALSE. A second bGetSQL must then fold that constant again instead of emitting something like "1=1". The fold is moving out of _bWriteOperand and into bGetSQL itself, applied whether the constant was made now or by an earlier write. Nothing in the tests currently guards this.

I am splitting the body into WriteOnce, which does one full write and returns the rendered string. Write then holds the reference around two calls, expects the second result to equal the first, and returns the first. Every existing test gets the idempotence check without any edits. The comparison goes through Narrow so a mismatch prints readably. WriteOnce resets the command itself, so text and parameters from the first write do not carry over. A top-level folded tree must come out as the same "<folded N>" both times.